Tick times far outside the calendar range, such as very large time_t values, still get formatted into labels. This can yield a year that no int holds. Tick time formatting should fail cleanly for any time outside the years CTime supports (1900 to 3000), and date-text parsing should reject years outside that range too. The two directions should agree.

FormatTickTime calls localtime_r directly and fails only when localtime_r returns null. For a huge time_t, such as the maximum value, the broken-down year may not fit tm_year, or it lands in a year the rest of the framework never produces. That leaves formatting looser than ReadTimeText, which builds times through CTime's field constructor. CTime is now being bounded to kMinYear..kMaxYear both ways, and it gains GetLocalTm, which returns null outside those years. So I route FormatTickTime through CTime(t).GetLocalTm instead of adding a second range check here. That keeps one definition of the allowed years.

ReadTimeText needs no code change. CTime's constructor already yields -1 for out-of-range years, and that -1 is already rejected. I only widen its comment to say so. The header comments for both functions should describe the 1900..3000 bound. Tests should pin 3000-12-31 23:59:59 as formatting, one second later failing, the time_t maximum failing, and the year 3001 text being rejected.